There's a command-line switch that sends a test mail, but no matching way to check that alerts are delivered without waiting for a real incident. Operators need a one-shot option, invoked as /TESTALERT or -TESTALERT, that fires a test alert and exits. That lets them confirm the alert path end to end.

Right now main picks the run mode with a chained conditional. TestMail goes to RunTestMail, then Debug goes to RunDebug, and anything else falls through to RunServiceApplication. In the switches parser, PlainNames lists the recognised bare switches, and each one except CHECK is read with FindSwitch into a TSwitches field. So a new mode needs three things: a TestAlert field in TSwitches, "TESTALERT" in PlainNames with a FindSwitch call, and a branch in main that calls a RunTestAlert(stopSignals) declared in a new service/TestAlert.h. I'll mirror RunTestMail's signature so both one-shot tools share the stop-signal handling.

Order matters. I'm placing TestAlert after TestMail and before Debug, so passing both TESTMAIL and TESTALERT runs only the mail test. Passing TESTALERT together with DEBUG runs the alert test, though DebugMode is still set from switches.Debug. Tests should pin that the parser sets TestAlert for both the slash and dash forms. How PlainNames is used still needs a look, so a test should also check that TESTALERT passes whatever validation relies on that list.